Scrolling far into a large paged list in a table view freezes the window. A page deep in the list with no known row near it is read on the view's own thread by skipping rows with an OFFSET, and that can take long enough to hold the UI. The view should stay responsive. Such far pages should be read elsewhere, with their cells left empty meanwhile and filled in when the rows arrive. What those reads learn about where rows lie should still benefit the list, so later nearby pages show at once as they do today.

Today `ListaPaginada::leer` works out the whole read path inline. It decides whether to read from the end (`invertida` when the page lies nearer the end than the start), computes how many rows to skip (`desde`), and looks for a nearby known place with `marcaCercana` when `desde > 0` and a row table exists. Nobody outside can ask how far a read would walk before doing it. `Abrir(const ListaPaginada &otra)` copies the other list's connection, so a copy always reads on the same connection and therefore the same thread. The model has no way to decide that a page is too costly for the view's thread, and no way to run it on a copy bound to another connection.

I'm pulling that decision out into a private `via(inicio, fin)` that returns the inversion flag, the skip and the optional mark, and having `leer` destructure it. That way `leer` and the new `Recorrido(inicio, fin)` follow exactly the same logic. `Recorrido` clamps the range the way `Filas` would and reports the mark's `saltadas` if there is a mark, otherwise `desde`. Keeping one source of truth matters. If the model's estimate drifted from the real read, it could send cheap pages off-thread or keep expensive ones on the view's thread. `Abrir` gains an optional `conexion` so the copy can read on a reader connection. `Legible_Aparte` says when that is valid: the list is open, no count is pending, and the connection is not inside a transaction, because a transaction's rows aren't visible to another connection.

The copy's reads find marks, and the original should keep them. Otherwise every far page stays far forever. `Lugares_Leidos` collects the marks at the two ends of the copy's last page, plus the anchor's indices and names. `Aprender` merges them back. The risk is stale knowledge: the original might be reopened or `Olvidar`-ed while the read is in flight. So I'm adding a `generacion_` counter, bumped in `Close` and in `Olvidar`, and copied in `Abrir` from the other list so a copy shares its origin's generation. `Aprender` ignores results when the list is closed, when the generation differs, or when there are no marks. If the list has no anchor yet it adopts the copy's. If the anchor names differ it refuses, so marks keyed on other columns never get mixed in.

Edge case: `Abrir` itself calls `Close`, which bumps the copy's generation, and only afterwards overwrites it with `otra.generacion_`. That order has to hold. A page with fewer than one full row (`paginaFin_ <= paginaInicio_`) yields no marks, so nothing is learned. On the model side, `LectorPaginas` and the `pedir`/`pedida` logic still need checking for how they use the copy and the callback thread.

Tests should pin down a few things. `Recorrido` should equal the skip a subsequent `Filas` actually performs, both with and without marks and for pages near the end. A copy opened on a second connection should return the same rows. `Aprender` should be ignored after `Close`/reopen and after `Olvidar`. Once marks are learned, `Recorrido` for a neighbouring page should drop.